The window tests each build their own `xvfb-run -a -s '-screen 0 1280x1024x24'` command line, copied by hand into every test file. I want one shared way to start the virtual X server, so that the screen setup stays the same everywhere. A test that needs a different screen size should be able to ask for one without copying the command again.

Right now this test, EveryWindowAndBoxReachableAndDrawn, builds its shell command inline. That command has ASAN_OPTIONS, a 280-second timeout and then the full xvfb-run invocation with its fixed 1280x1024x24 screen, and the session and window fixtures repeat the same fragment. The window fixture now needs a configurable screen size for its full-screen test. So I'm moving the xvfb-run prefix into a shared helper under support, xvfb_run(), which takes an optional screen size. The default is probably 1280x1024, the size the callers use now.

Here I only swap the literal for xvfb_run() and keep everything else in the command unchanged: the quoting of the script, binary and root paths, the window manager's name, the power flag and the stderr redirect to session.txt. The helper has to return a string that ends just before the space and the quoted script path, where the old literal did not, so the spacing between the pieces still works. The existing test still covers this: it should pass unchanged under the default screen.